The simulated radio can fake only a few faults: silence, stopping after some blocks, a wrong address, a garbage acknowledgement and an extra reply byte. Two behaviours of a real radio cannot be reproduced. One is a memory byte that a write does not change. The other is a radio that restarts after "E" and ignores the line for a while. Without these, the program's checked writes and its back-to-back conversations (read, write, read back) cannot be tested against them. The simulator and its command line should offer both faults, so tests can show how the program copes.

Today RadioSide::Receive takes a span of bytes and feeds each one to take with no idea of time. A write block's data goes straight into memory_ at the masked address. endConversation resets the state to Idle, marks the session ended and counts it, and then the next "PROGRAM" can start a new conversation at once. Nothing can make a byte refuse a write, and nothing can make the radio deaf after "E".

I'll add two fields to Faults. stuckBytes is a list of image offsets that writes leave alone. restartDelayMs is how long the radio ignores everything after "E". For the delay the radio needs a clock. Receive gains a nowMs argument that defaults to 0, so existing callers keep compiling, and I thread it through take, frameStart and endConversation. When restartDelayMs is positive, endConversation sets deafUntil_ to nowMs plus the delay. Receive then drops any byte that arrives before that time. deafUntil_ starts at INT64_MIN, so with no delay nothing is ever dropped. I prefer a caller-supplied clock over a real timer because the test harness already runs on a virtual millisecond clock.

For stuck bytes, writing memory_ directly in completeFrame is the obvious spot, but offsets are given relative to the image. I'll route writes through a new store helper that subtracts ByteMap::kRadioBase. It casts through uint16_t so the subtraction wraps the same way the old masking did, skips offsets in the list, and writes to memory_ otherwise. Reads are untouched, so a read-back shows the unchanged byte, and that is the point.

A test doing write-then-verify needs to inspect the written session after a later conversation has replaced session_. So I'll keep lastEnded_, a copy taken in endConversation, and expose it alongside session(). The sim's command line needs "--stuck-byte", repeatable and accepting hex or decimal, and "--restart-delay" as another count option. The pty loop probably has to pass a real clock into Receive, which still needs a look. Tests should pin down three things. A stuck offset survives a write and reads back unchanged. Bytes inside the delay window after "E" get no reply, while bytes at or after deafUntil_ are handled. With no faults set, behaviour matches the present code.